The curve tool does nothing today. Picking it and clicking on the drawing adds no Bézier curve, while lines, circles, ellipses, arcs and points work. Users need to draw curves with that tool the same way they draw the other shapes.

Right now add_objects dispatches tool_line, tool_circle, tool_ellipse, tool_arc and tool_point to their draw commands, and tool_curve falls into the default branch, which does nothing. A TODO there lists walls, curves, text and symbols as still missing. In the other file, tool_built does not count tool_curve as built, and toolsingleclick does not route it through add_objects. So the tool is inert at every level. With the Bézier command now in commands/draw/bezier_curve.h, I can wire it in like the arc: include the header and add a tool_curve case that calls add_bezier(*objopts).

I am not adding a special path, because the existing tools share one pattern, and breaking from it would split the dispatch. tool_built and toolsingleclick need the same tool_curve entry, and the TODO comments should drop curves and keep walls and text, plus symbols in add_objects. I still need to check that add_bezier takes the same objopts type as add_arc. A test should confirm that choosing the curve tool and clicking adds a Bézier object, sets addnum to tool_curve, and that tool_built returns true for it.